Every platform call (open, size, read, close, atomic replace) returns a bare int32_t, and callers test it with `!= 0` or compare it to loose constants such as kErrFileNotFound or the literal 255. Nothing in the type separates a Windows error number from any other integer. A result can be dropped silently, even when it is a failed write, flush or lock. The side-table and information-file code in this file should handle these results as typed platform errors that cannot be ignored by accident. The numbers must stay exactly the same, because messages print them and the engine maps them onward.

Today the helpers in this file treat every platform result as a plain integer. OpenExisting returns File::Open's int32_t. ReadAll, CloseOrRaise and CreateEmpty each keep an `rc` and throw IoError when it is nonzero. SideTable::Read and InfoRecord::Read compare against platform::kErrFileNotFound to decide whether to create an empty file. InfoRecord::Read also retries the open while `rc == 255`. InfoRecord::Replace starts `rc` at 0 and returns early on `rc == 0`. Nothing stops an error code from being mixed up with a count or a size, and nothing makes a caller look at the result.

The platform header now gives these results a type. The old unscoped WinError enum becomes an `enum class OsError`. A `[[nodiscard]] OsStatus` wraps it: it converts implicitly from OsError, its explicit operator bool tests true on failure, and it offers Code() and equality. File::Open, ReplaceFileAtomically and the other calls return OsStatus. So this file has to follow: every `int32_t rc` becomes `platform::OsStatus rc`, and every `rc != 0` becomes a plain `if (rc)`. That boolean form is the idiom the header itself documents, and it reads the same as before because kNone is 0. I could compare against OsError::kNone everywhere, but the truth test is shorter and matches the intended usage.

The not-found checks become `rc == platform::OsError::kFileNotFound`. That works through the implicit OsError-to-OsStatus conversion and the defaulted operator==. The retry on 255 is the awkward case. 255 is not one of the named errors, and OsError deliberately holds unnamed Windows numbers unchanged, so I compare `rc.Code() == 255` rather than invent a name for it here. That keeps the behaviour byte-for-byte identical. In Replace, a default-constructed OsStatus is kNone, which stands in for the old `= 0`. The early return becomes `if (!rc)`. If `attempts` is zero or negative, the loop still runs once because of `std::max(attempts, 1)`, so `rc` always holds a real result before it is thrown.

IoError is still built from `rc` in every throw. It is also still built from kReadPastEnd, which stays an int32_t (platform::kIoReadPastEnd). So IoError needs a constructor that accepts OsStatus, or an implicit path from it, alongside the int32_t one. I still need to check how IoError is declared and that it keeps the numeric code via Code(), so messages print the same number. FileCanOpen now tests `if (OpenExisting(...))` directly, and that is fine because the wrapper's result is consumed rather than discarded.

Other users of kErrFileNotFound, kErrDiskFull and similar names across the project probably need the same renaming to OsError::k… values. WinErrorFromErrno now returns OsError in both platform backends; its Windows and POSIX definitions are removed from those source files, so where it ends up still needs a look. Anything that stores or maps these numbers should go through Code() so the integers stay unchanged.

Tests should pin down four things. A missing side-table file still returns false from SideTable::Read, and creates an empty file only when createMissing is set. A missing information file is created empty and Read returns false. An open failure other than not-found raises IoError carrying the same numeric code as before. InfoRecord::Replace with zero attempts still tries once and throws with the last platform error. A unit check that OsStatus tests false for kNone and compares equal to OsError::kFileNotFound would guard the conversions this file now depends on.